The slip file code keeps its own Slip struct: n, k, the stake, the 24 events, the banker marks, the sizes, the stake basis and the odds format. The window, the command line and the slip actions each keep their own record of the same ticket, and they copy field by field between them. Each also repeats the rule for storing "the one size k" and its own bit-for-bit comparison. This makes it easy for the copies to drift apart. I want a slip to be the same one ticket the rest of the program uses. Slip files should read and write exactly as they do today.

Today the slip file code defines ui::Slip, a struct of its own. It holds n, k, an EditValue stake, an EventTable, the Bankers, a sizes mask where 0 means "the one size k", the StakeBasis, and the OddsFormat. sameSlip compares two slips. It checks the stake's bits with std::memcmp so that equal doubles with different bits still count as different. The events are compared with std::equal, and the rest with ==.

slipJson works out the written sizes from slip.sizes. When that is 0 it uses the bit for k, that is 1 << (k - 1). parseSlip does the reverse: a sizes set equal to that one bit is stored as 0. Elsewhere, shownSlip in the slip actions builds a Slip by hand from the form. The command-line inputOf copies a Slip into an AnalysisInput field by field and returns the odds format through an out-parameter. shownSystem fills a BetListSystem the same way.

The cause is that one idea, the ticket on screen, has three or four shapes. Each conversion between them is code that can forget a field, and the "0 means one size k" convention is written out in several places. The common type is core::Ticket, which has the same fields. So the slip code should take and return core::Ticket directly.

I will keep `using Slip = core::Ticket` and point sameSlip at core::sameTicket, so callers that use the old names keep compiling. The other route would be to keep Slip and add converters to and from Ticket, but that just moves the field-by-field copying somewhere else. The memcmp comparison moves into core along with the type, which is also why this file no longer needs <cstring>.

The sizes convention goes behind two core helpers. core::betSizes(ticket) gives the effective mask for writing. core::keptSizes(sizes, k) gives the stored form after parsing. Both must behave exactly as the inline expressions did: betSizes returns the stored mask when it is non-zero and otherwise 1 << (k - 1), and keptSizes turns the one bit for k into 0.

One edge case needs care. shownSlip used to mask the sizes to 1..n before turning "only k" into 0. The form's editedTicket has to keep that masking, or sizes beyond n will stay in the saved file and make a freshly opened slip look changed. That needs a look when editedTicket is written.

On the command line, inputOf can simply assign the parsed ticket. The caller then reads the odds format from the returned ticket instead of an out-parameter. The start stake now has to come from core::StartStake, because a default Ticket probably has an empty stake. shownSystem still sets n to 0 when there is no enumeration and k to 0 when the edit is empty, as its comment says. Other users of AnalysisInput and BetListSystem, and the header's declarations, change with this.

Tests should pin down a few things. A round trip of slipJson and parseSlip must give a ticket that core::sameTicket accepts. A slip whose sizes are just k must come back with sizes 0 and be written with the version the lowest-version rule picks. A stake that is equal in value but different in bits must still count as a change. A command-line run from a slip must keep its odds format and its banker marks. Finally, a slip file with sizes beyond n, saved from the window, must not count as changed right after it is opened.